JSON output in the command-line tool is inconsistent from command to command. The firmware and diagnose commands tolerate text that is not valid UTF-8. Most others, including the SRDO checksum compute, read and write commands, the parameter, SDO, scan, NMT and version output, write a plain dump. They can fail outright when a string, such as text read back from a sensor, holds bad bytes. Every command's --json output should behave the same way: one compact line per result, and never abort over bad text.

Right now each command serialises its own result with std::cout, a call to dump() and a newline. Only FirmwareCommand and DiagnoseCommand pass dump(-1, ' ', false, nlohmann::json::error_handler_t::replace). Everywhere else the default dump() is used, and with the default error handler nlohmann throws when a string holds invalid UTF-8. The risk is highest where text comes from the device or from conversions: the parameter "text" field, abort texts in the SDO report, and possibly version strings. In the SRDO checksum file the payloads are mostly numbers plus message and hex text, so the risk there is low. I still want it on the same path so that the behaviour cannot drift again. I could copy the replace-handler arguments into every call site, but that just spreads the drift. Instead I'll add a small JsonOutput header with printJson, which owns the compact format, the replace handler and the trailing newline. Every command, this checksum file included, calls it from its json branch. The plain-text branches stay exactly as they are.

Each command file needs the new include. I also need to check the rest of the project for any remaining direct dump() to std::cout that I miss. A test should pin three things. A value with an invalid UTF-8 byte comes out with a replacement character instead of an exception. The output is a single line ending in one newline. The existing key names and numbers, for example checksum and text from compute, stay the same.